The private daemon that the tool starts picks its own temporary directory from TMPDIR. That directory may be unusable, or one that other users can write. The daemon's temporary directory should instead be the tool's own checked private directory, so a bad TMPDIR cannot mislead or break it.

Today oc_vadodor_task_t::ini_text writes RunDir, VarLibDir and the public socket path into the daemon's INI. TempDir is not written, so the daemon falls back on its own guess from TMPDIR. The tool already works to pick a usable parent for its private directory, falling back to "/tmp" with a Warning. The daemon's temporary directory never benefits from that check. I want to pass the private directory itself, dir().path(), as TempDir. It is already checked and created by the tool, so there is no reason to re-check TMPDIR on the daemon side or have the daemon inherit a cleaned environment.

ini_text gains a temp_dir parameter between lib_dir and public_socket. The header comment needs to mention it, and prepare() has to pass it. The value goes through ini_value under the option name "Root.TempDir", so a path holding CR, LF or NUL throws EC_INVALID_OPTION_VALUE naming that option, as the other paths do. Other callers of ini_text, probably the INI tests, need the extra argument. A test should confirm the child logs TempDir = the quoted private directory, exactly once.